Several GUI test fixtures repeat the same per-test setup for the main window. Each one resets the scripted world's messages, prompts and dialogs, builds a TMainForm, wires services with the frame's progress window, and resizes it. The copies can drift apart. One shared way to get a ready, scripted main frame is wanted so fixtures stay consistent.

Right now each test's init() clears world.messages, world.prompt and world.dialogs. It then creates a TMainForm with no parent, takes world.Services(), replaces Progress with the frame's ProgressWindow(), nulls world.jobs.progress, calls SetServices, and resizes to 1000 by 700 before showing. The same block appears in at least two fixtures, and the only difference is that one also sets library paths after creating the frame. Because the sequence is order-sensitive, keeping copies in sync by hand is fragile. The services have to be installed before anything touches Session().

I'm moving the whole sequence into test::ScriptedFrame(world) in a shared WindowSupport header. It returns the owning unique_ptr, and the resize goes into it too. Show and the exposure wait stay in each fixture because they depend on per-fixture tweaks like the library paths. The helper has to keep the exact order: reset the world, create the frame, install services, then resize. Any other fixtures with the same block probably want the same replacement, and that still needs a look. The existing tests themselves pin down the behaviour, so they should pass unchanged.